Our SQLite statement wrapper has two weaknesses. A bind that SQLite rejects, such as an index out of range, fails silently, and the insert then runs with a missing value. A statement that has run to the end keeps its hold on the database file until someone remembers to reset it, so every caller must follow each step with a reset. Binding errors should be reported like any other database error. A statement that finishes or fails should release the file at once, so callers no longer need that trailing reset.

Right now bindNull, bindInt and bindText call the sqlite3_bind_* functions and throw away the result code, so a bad index or an out-of-memory error goes unnoticed until a later step, or never. step only calls sqlite3_reset on the error path. On SQLITE_DONE it returns false and leaves the statement un-reset, which probably keeps a read transaction or lock open on the file. That is why callers such as the report writer, the row inserter and the test fixture each call reset() after step().

I'll route every bind through one helper, checkBind. It checks for SQLITE_OK, fails with sqlite3_errmsg otherwise, and also calls faultPoint(caller) so tests can inject a failure at a bind the same way they can elsewhere. Each bind takes a defaulted std::source_location for that. In step, I read the message first, and only for an error, because the reset comes next; then I reset on both DONE and error, and return false on DONE. On failure I pass the result code I already hold, masked to the primary code with rc & 0xff, rather than asking the connection again after the reset has run. I still need to check that fail has an overload taking a code. A ROW result still leaves the statement open, which is right while rows are being read. I'm also adding parameterCount so callers can see how many slots a statement has.

A reset does not clear bindings. A row that skips a parameter will probably inherit the previous row's value, so the fixture that fills rows needs a guard for each row instead of the removed reset. The manual reset() calls after step() can go. Tests should cover three things: an out-of-range bind raises an error, the file is free right after step returns false, and an injected fault at a bind surfaces with the caller's location.